The source formatting is uneven. Trailing comments on enumerators and struct members are column-aligned with padding spaces, and continuation lines of the Judge declaration are indented to the opening parenthesis. Elsewhere in the project the style is different. We want this header to follow one consistent formatter style, so that reformatting stops producing noisy changes and the code matches the rest of the project. Behaviour must not change.

In this header, the comments after the Verdict::Kind enumerators and after every Verdict::Reason enumerator but OverSavedPicture are padded so they line up in one column. The continuation line of the Judge declaration, the one holding the ReadFunction parameter, is aligned under the opening parenthesis. The other files moving with this one are being rewritten the same way. Aligned comments collapse to a single space, and continuations use a fixed indent instead of aligning to the parenthesis. That suggests a project-wide formatter setting that turns off trailing-comment alignment and parenthesis alignment. So I apply the same result here rather than hand-tuning this file in some other way. Otherwise the next formatter run would rewrite it again.

The edit touches only whitespace. The enumerator names, their order, the comment texts and the Judge signature all stay exactly as they are, so nothing that includes this header is affected. I need to be careful not to reword any comment or reorder an enumerator while reflowing, since the comments document what each Reason means. The formatter configuration itself probably needs a look to confirm it matches. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing left to change.